When the output folder is set but no output file can be created there (for example, because a plain file sits where a folder should be), the game still starts, but it is no longer watched. A game that dies at once then goes unreported, and "Close on executing" does not wait for a start that actually worked. The watch should stay on even when there is no output file.

In TLaunchPipeline::Start, when FContext.OutputFolder is not empty, the code tries to create a file with NewGameOutputFile. It sets options.OutputFile and options.Watch = kEarlyExitWindow only after that succeeds. If creation throws a filesystem_error, the catch clears result.OutputFile and the game starts, writing where we do. The assignment to options.Watch is skipped along with the output file, so the watch is coupled to something it does not need. The fix is to set options.Watch before the try, so it depends only on the output folder being configured. I could also set the watch unconditionally, outside the folder check, but that would change behaviour for setups with no output folder, which this task is not about. Keeping the existing condition and only moving the assignment is the narrow fix.

The early-exit message must still work when there is no output file. It should say the game wrote nothing and must not point to a file with "The whole output is in". EarlyExitMessage probably already handles an empty path, but that needs a check. The test puts a plain file at the state path, so the output folder under it cannot be made, and uses an engine that exits with code 3. It then asserts that the launch started, the output file is empty, the watch is active and sees Exited 3, and the message contains "It wrote nothing." without the output-file sentence.